Saving a project in the code page 932 (.bjp) form builds the whole file as one string and then encodes all of it to a byte array before writing. The Unicode (.bjpx) form already streams its output. With large projects of tens of megabytes of text, a .bjp save or export holds several full copies in memory at the same time. The .bjp form should also be written in one pass, a bounded chunk at a time. The bytes it produces must be exactly the same as they are today.

Today ComposeProjectFile and SaveProject take the non-Unicode path through EncodeCp932(ComposeText(...)). That means the composed QString and the encoded QByteArray both exist in full before ReplaceFileKeepingBackup gets the bytes. The Unicode path instead calls WriteUnicodeFile with a device callback: it composes into CUtf16ChunkSink, which writes each 1 MiB chunk as it fills. The gap is only that the cp932 path never got the same treatment.

The sink is now a template that can either emit CR LF or leave LF alone and pass each chunk to a CCp932Encoder. Given that, I can add a WriteCp932File that mirrors WriteUnicodeFile. It builds a CReferenceWriter and an encoder, composes into markup::CTextChunkSink, and returns Finish(). Both call sites then use it. ComposeProjectFile writes into a QBuffer on either branch, and SaveProject passes a lambda, as it already does for Unicode. I prefer this to keeping ComposeText and encoding it in slices, because it reuses Compose and the existing failure handling: once a write fails, the rest is composed but not written.

The risky part is chunk boundaries. A chunk can end between the two halves of a surrogate pair, so the encoder must carry a pending high surrogate across calls. Finish has to flush a lone high surrogate exactly as EncodeCp932 would. Lone lows and a high followed by another high must also encode as they do in one call. A test should split sample strings at every index and compare the result with EncodeCp932 of the whole string. A round-trip test on a project of over 32 MiB should check that the .bjp file still reads page for page.